Our PDF signatures are not PAdES baseline. The CMS carries a signingTime attribute, but the profile wants the signing time only in the signature dictionary's /M and forbids it in the CMS. Signatures should drop that attribute and still verify in OpenSSL and Poppler.

The test of a prepared PDF signed and then checked by openssl and Poppler prints the CMS. Today it asserts signingCertificateV2 and sha256, but nothing about signingTime. Libcrypto adds a signing-time attribute whenever it signs. So the signer's signature has to be made again after that attribute is deleted. It must cover the DER SET OF the remaining attributes, sorted, with SHA-256. If that re-signing is wrong, openssl and Poppler reject the signature. So the test's existing verification already guards the rebuilt signature.

Here I pin down the outcome in the printed structure. signingTime must not appear at all. messageDigest must still be present, so that removing one attribute doesn't take the others with it, or leave the set malformed. I'm placing these checks next to the existing attribute checks. A comment will note that the time belongs in /M.